The MIDI setup dialog only lets me pick an input and an output port. On a Linux machine with both ALSA and JACK, I cannot choose which MIDI system the program uses, and nothing remembers that choice between runs. I want a "MIDI System" choice in the dialog that updates the port lists at once. Cancel should undo it, OK should keep it, and it should be saved in the settings file without losing lines the program does not know. A system given on the command line should win over the stored one. Separately, only eight devices per direction are listed today, so the ninth and later cannot be chosen. Every device should be listed.

Today TForm1 builds MidiIn1 and MidiOut1 first and only then calls loadSettings. So nothing read from the settings could decide which MIDI system those objects are made on. The dialog has two lists, "MIDI Input Port" and "MIDI Output Port". FormShow rereads the devices and fills both. CancelBtnClick just closes the dialog. In copyDeviceLists, the loops stop at std::min(MidiInCount, 8) and std::min(MidiOutCount, 8). MidiInCount still reports the full number, but MidiInNames never holds more than eight names, and the dialog was built around those eight.

The system has to be chosen before the ports exist, so loadSettings moves ahead of the port construction and takes the command-line value. An empty command-line value falls back to the stored one, and the result is handed to the global chooser. I could switch systems later, after the ports are made, but that would first open ports on the wrong system at start. The command-line override needs the constructor to take the system string, so other callers of TForm1 probably need a look.

In the dialog, the system list sits above the two port lists. Switching is applied at once: the form's system is set, the ports are closed and reopened, and the port lists are refilled. That way the user picks ports that really belong to the new system. Because the switch is live, Cancel can no longer just close. FormShow records what was shown when the dialog opened: -1 if the program picked the system itself, otherwise the listed index. Cancel restores that system and reopens the ports. The "program picks" case matters. After a cancel, MidiSystem must go back to empty, not get frozen at whatever was auto-selected. When nothing is stored, the listed index comes from MidiIn1->SystemName(). Activating the entry that is already current, with nothing changed yet, should do nothing, so ports are not reopened needlessly.

The eight-name cap just goes away. The port index stored for the thirteenth device must reach that device. Its name must be stored too, and a request sent through it must arrive there.

The tests in this file should pin down several things. The existing cancel test gets an extra step: switching to "jack" sets MidiSystem, Cancel clears it, and MidiIn1 is still in use. A new test writes a settings file by hand containing a system line and an extra "Latency=3" line. It then checks that:
- the form and the chooser both report "jack";
- Label3 reads "MIDI System" and the offered names are exactly ALSA and JACK, with JACK current;
- switching to ALSA refills the input list from the new device names;
- Cancel brings back "jack", while OK keeps ALSA with a working output that still reaches the emulator;
- on exit the file stores "alsa" and still contains "Latency=3".

A second test writes "alsa" into the settings, builds a form with "jack" on the command line, and expects "jack". The old eight-device test is replaced. It registers thirteen devices and expects at least fourteen listed, with the names and the dialog list matching NumDevs. Choosing index 13 stores "Device 12", and a request reaches the thirteenth device.

The chosen system is global state, so each test that sets it must reset it with chooseMidiSystem("") afterwards. Otherwise later tests would run on the wrong system. The file also needs QFile and QLabel included for the new checks.